When the film database answers a search or detail request with an error status, such as 401 for a bad API key or 404, the reply is passed on as if it were a normal reply. The search then looks like it found nothing, and the user gets no hint about what went wrong. Timeouts and unreachable servers likewise produce no report at all. A failed request should arrive as a failure that says why, in plain Chinese. It should include the HTTP status and the service's own explanation when there is one, and hide any API key that appears in that text.

Right now the page worker hands the raw body on whenever the fetch completes, even when the status is an error. The round-trip test shows this. A 401 with TMDB's invalid-key JSON is delivered as the reply text, and the code then reads it as a search reply with no results. The user sees "no results" when the real problem is the key. A fetch that never gets a usable reply sends nothing at all. Both cases leave the user blind.

The workers side is changing so that failures come back as a page-failed message and the full result is kept, including error, status and body. Generic transport errors already have a description. What is missing is a TMDB-aware verdict on a completed result, so I am adding `ReplyProblem(const WebResult&)` beside `ReadDetailReply`. It returns an empty string when the reply is usable, and a reason otherwise. I keep this out of the generic worker because only the metadata layer knows that TMDB explains refusals in `status_message`.

The order matters. A result that is not ok defers to `DescribeWebError`, so a timeout reads "服务器没有及时响应". A status outside 200–299 gives "影片数据库返回了 HTTP N". The `status_message` is appended when it is present, and a non-JSON body like an HTML 503 falls back to the bare status. The whole message goes through `MaskSecrets`, because a message can echo `api_key=…`. A 2xx reply whose body is not a JSON object, such as HTML, an empty body or an array, gives "影片数据库的回复无法读取". The body passes through `ValidUtf8` before parsing, so a body that is not valid UTF-8 cannot break the parser.

The tests need to pin this down. The round-trip test should expect a page-failed delivery whose recorded failure carries the 401 body, and whose `ReplyProblem` text includes the service message. A table test should cover 2xx objects giving an empty result, 404 with a message, 503 HTML, a masked key, an unreadable 2xx body in its three forms, and a timeout.